The possession statistics text is undefined for a corrupt or enormous possession time: such a value is converted to an integer count of seconds that cannot hold it. The statistics screen should always show a defined, readable time and share, even for nonsense input.

Today `roundedSeconds` already maps non-finite and non-positive times to zero. A huge finite float, such as 1.0e30, still goes through `static_cast<long>` of the floored value. That value is far outside the range of `long`, so the conversion is undefined behaviour and whatever reaches `possessionTexts` is garbage. I will cap the value in double before rounding, at 1.0e9 seconds, using `std::min`, which means including `<algorithm>`. That cap fits even a 32-bit `long`, so the result does not depend on the platform. Clamping to `LONG_MAX` instead would invite rounding trouble near the limit and would give different text on different platforms. Mapping huge values to zero would also hide how lopsided the input is.

The test should pin both kinds of nonsense in one call. NaN paired with 1.0e30 should give "0:00 (0.0%)" for the NaN side and "16666666:40 (100.0%)" for the capped side. The test needs `<cmath>` for `std::nanf`.